The batch tool can save only the main window's two plots and the coefficient-matrix view, and only as PNG. Users also want the analysis window's labelled pressure plot (title naming the case, axes, legend) as PNG or SVG, chosen by the file name. A failed picture write should also never damage an earlier picture at that path.

Today the picture module's entries, savePlots and saveMatrix, take a file name and let Qt's image.save write straight to it. If that write fails partway, whatever picture was already at the path is left damaged, and the caller cannot do anything about it. I am changing the interface so each entry encodes into a std::string of bytes and reports whether it could. The caller then writes the bytes through a temporary file and a rename, using the existing file-replacement helper. I prefer this to having each renderer handle its own atomic write, because it keeps file handling in one place and the module stays pure rendering.

A third entry, plotPicture, takes a PlotData (declared forward here) and an svg flag. It returns false when SVG cannot be made without Qt's SVG module. The loader must now reject a module missing any of the three pointers. Tests should check that a .png and a .svg both come out, that the SVG title names the case, and that the method colour and the black title text appear in the PNG.